The frame-rate page's frame-rate list (1014) is an owner-drawn drop-down, but its closed selection field never reaches the page's WM_DRAWITEM handler. The control paints its own plain text there, so the page's frame, 3-D border, coloured face and white caption never appear, even though its owner-drawn buttons already work. The dialog should get the draw request for that field the way Windows sends it: combo-box type, the list's handle, the selected entry and its item data (or entry -1 when nothing is selected), and the edit-field and disabled states. The rectangle should be the field only, with the drop-down button still drawn by the control. A dialog that doesn't handle the message should still see the entry's text.

Right now only the button is owner-drawn. OwnerDrawButton::paintEvent looks up the window state and its parent, makes an ImageSurface the size of the widget, fills it with the button colour, selects the button's font, fills a DRAWITEMSTRUCT and sends WM_DRAWITEM to the parent. It then releases the temporary DC and either blits the image or falls back to QPushButton's own paint when the parent returns zero. The combo that backs control 1014 has no such path, so the frame-rate page's OnDrawItem is never called for it and Qt draws the text itself.

I don't want a second copy of that surface and DC handling in the combo. I'll move the common part into a shared helper that takes the widget, its HWND, a partly filled DRAWITEMSTRUCT, a size and a background colour. It fills in the control id and the parent lookup, sends the message, and returns the painted image, or a null image when there is no parent or the parent declines. The button then only sets ODT_BUTTON, ODA_DRAWENTIRE and its state, and keeps its fallback. I check it for a null image rather than a handled flag.

The combo is harder because only part of it belongs to the owner. I'll let the style draw the whole control first, arrow included. Then I ask the style for SC_ComboBoxEditField and have the owner paint just that rectangle, with rcItem set to it, so the field stays left of the drop-down button and within the control's height. The item gets ODT_COMBOBOX, hwndItem set to the list's own handle, itemID set to the current index, and itemData set to that entry's data. The state is ODS_COMBOBOXEDIT, plus ODS_DISABLED when the window is disabled. Focus should probably add ODS_FOCUS too, since the page's own test cares about the key pad's focus; I need to check how the button derives its state.

The edge cases need care. With nothing selected Windows still paints the field, for entry -1, so I must not skip the call when the index is -1, and itemData then has no entry to come from. When the dialog returns zero, the combo has to paint normally so the entry's text stays visible. That covers plain dialogs that use the same template without a handler.

For tests, the shared owner-draw page gets a template id so it can load 144 as well as 143. It also keeps the whole last DRAWITEMSTRUCT, not just id and state. The new test grabs the combo before anything is added. It checks id 1014, ODT_COMBOBOX, itemID -1, the list's hwnd, state exactly ODS_COMBOBOXEDIT, and a field that ends more than 8 pixels short of the right edge. It then adds two entries, gives the second item data 77 and selects it. It checks itemID 1 and itemData 77, and expects the handler's colour 0x0080C0 a few pixels into the field. It disables the control and expects ODS_DISABLED to be added.

Finally, a plain CDialog on the same template should show dark text in the left half of the control. On the frame-rate page itself, a test should pin down the grey frame, the light 3-D border, the blue face and a white caption inside the edit field.